Text drawn on a row that only partly overlaps the frame, whether it hangs off the top or the bottom edge, should still show the part that falls inside the frame. A row lying wholly outside the frame should draw nothing and still succeed. This needs a test for every font case so that partly visible text at the edges cannot quietly vanish.

Text rows are probably dropped or clipped as a whole when their top lies above the frame or when they run past its bottom. Either way the visible part of a glyph straddling an edge would be lost. I want to pin this down across every entry in kFonts, since sizes and thicknesses differ, with a full-block string "■■" so that any overlap leaves ink. A row starting at -size/2 and one at 240-size/2 each overlap the frame by half a glyph and must leave ink. A row at -2*size or at 240+size is fully outside and must leave none.

The test clears the screen, calls kit::drawString at x 20 for each y, and expects 0 back in every case. That covers the fully outside rows too, which should succeed without drawing rather than count as errors. It then checks through inkColumns over the whole 320 by 240 frame whether any column has ink. Only presence matters, not the range, so lo is unused. The drawing code itself probably needs a look to make edge rows clip per pixel, not per row.